The delayed tasks on the Qt main queue each get a QTimer of their own. That timer is allocated when the task is booked and deleted later, and the delete takes a second pass of the event loop. The clipboard poll books such a task every 0.5 s for as long as the application runs, so this overhead repeats on every tick. Delayed tasks should cost no allocation and no deferred cleanup of their own. They must keep their precise timing, and cancelling them must keep working exactly as it does now, including from inside a running task.

Today postAfter creates a single-shot, precise QTimer parented to the queue and connects its timeout to a lambda that owns the task. It stores the timer in m_timers under an id that only ever grows, and starts it. When the timer fires, the lambda calls deleteLater on the timer, erases the entry, and then runs the task. cancel stops the timer and calls deleteLater as well. The destructor deletes whatever timers are still in the map. All of this is correct, but it costs a heap object per task plus a deferred delete. With the clipboard poll booking one every 0.5 s, that cost never stops.

The queue is already a QObject, so it can use its own timers through startTimer with Qt::PreciseTimer and handle them in timerEvent. I don't want a single reusable QTimer, because several delayed tasks can be pending at once. I still have to hand out my own ids rather than Qt's. Qt reuses its timer ids, so a caller holding a stale id could otherwise cancel a newer task. That means two maps: m_delayed from our id to the Qt timer id and the task, and m_byQtTimer from the Qt id back to ours. Qt's own timers repeat, so timerEvent must call killTimer itself. It also has to erase both entries and move the task out before running it, because the task may post or cancel others, this one included. The destructor can become the default, since QObject kills the timers it still holds.

There are a few edge cases. startTimer returns 0 when there is no event loop on the thread, so postAfter should return 0 and book nothing. A timerEvent for an id the queue doesn't know should be ignored. Negative delays still clamp to zero.

Tests should pin down several behaviours. A delayed task runs once and only once. A cancelled task never runs. Cancelling an id that has already fired is harmless, and so is cancelling one whose Qt id has been reused. A task that cancels itself or posts another works. Pending tasks are simply dropped when the queue is destroyed. The header has to declare timerEvent and the new maps and drop the QTimer forward declaration. The tray icon's own polling QTimer is being dropped alongside this.